When the flash CLI checks whether two given names refer to the same port, it does its own POSIX-style file comparison. On Windows that comparison probably gives wrong answers. The check should give the right answer on every supported platform and agree with how the rest of the tool compares files.

Today `SamePort` first returns true when the two strings are equal. Otherwise it calls `::stat` on both and compares `st_dev` and `st_ino`. That works on POSIX. On Windows the inode field from `stat` is probably not meaningful, so two different existing files on one volume could look like the same port. The platform layer already has `NameTheSameExistingFile` in `platform/same_file.h`, with a POSIX version built on `stat` and a Windows version built on Win32 calls. Rather than add platform conditionals to the CLI options code, I delegate to that helper. Then the CLI and the rest of the program share one definition of "same file".

The plain text-equality shortcut stays, so two identical names still match even when the path does not exist. Two different names match only if both exist and name one file. I swap the include of `sys/stat.h` for the platform header. I still need to check that the CLI target links the platform sources. Tests should cover identical text, a symlink or a second path to the same file, two distinct files, and missing paths, which should not match.